When the alarms database starts refusing writes while the service runs, passes are lost. This happens when the file becomes read-only, the disk fills, the table is dropped, the file is replaced or the database stays locked. Today the database thread fails on such errors, and statements still queued at stop or after the database is given up are discarded or logged only by object and type. Writes refused for the database's state should be kept and stored in order once the database accepts them again. A statement that can never be stored should be logged with its whole row, so that no pass disappears silently.

Right now `Execute` returns false only when the database is busy, so the statement is tried again. Any other error that is not excused is thrown out of the thread. A file made read-only, a dropped `Alarms` table or a file swapped underneath the session therefore probably ends the thread, and everything behind that statement is lost. The other paths lose rows too. When the database is given up at start, `CompleteStart` logs the failure but clears the queue without a word about the statements it held. `StoreAlarm` in the service stops retrying as soon as the algorithm thread or the database thread is terminated, and its log line names only the object and the alarm type.

The core of the fix is to tell two kinds of failure apart. Some errors come from the statement's own content: `SQLITE_CONSTRAINT`, `SQLITE_MISMATCH` and `SQLITE_TOOBIG`. Retrying those can never help, so I log the row and drop the statement. Everything else about the file's state gets a third outcome next to done and busy. That statement and the ones behind it stay queued. The thread then waits, starting at 100 ms and doubling up to 3200 ms, and tries again after reopening the session, because a replaced or re-permissioned file is not seen through the old connection. Retrying every error forever would let one bad row block the queue for good. Dropping on every error is what loses passes today. So `Execute` gets a small `Outcome` enum in place of the bool. The "db_error" marker stands for the whole episode and is lowered on the first accepted write. The refusal message is logged once per distinct message, so a flapping disk does not flood the log.

Retrying changes what an update means. `ExecuteUpdate` probably takes its time when it runs. After a few seconds of refusals, that time would be later than the moment the object left. So a statement now carries its time: `Update` stamps the time of the call, `StoreAlarm` fills it in itself, and an all-zero `tm` (tested through `tm_mday`) still means "stamp when run". There is also a bug in the full-database episode. It is cleared by any success, and updates still succeed in a full file, so every refused insert after an update is reported again. I tie the end of that episode to a successful insert.

Stopping needs care. `Drain` gets a shorter limit of 2 s. During draining, SQLite's busy wait drops to 250 ms and is polled in 10 ms steps through a busy handler, so a lock held elsewhere does not hold up the stop for the full connection time-out. Whatever is left afterwards is logged row by row through a `RowText` helper. On the producer side, `CanTakeStatements` replaces the `IsTerminated` checks. It is false once the thread has ended, which is recorded under the push mutex so that nothing slips into the queue after the final drain. It is also false while stopping with the database refusing writes. A pass waiting for room is then reported through `ReportNotStored` rather than waited on forever. The algorithm thread stopping is no longer a reason to give up while the database still works. `CompleteStart` reports each queued statement the same way instead of clearing the queue.

The flags split by thread. `m_closed` lives under `m_push_mutex` and `m_refusing` is atomic, because producers read them. The episode flags are touched only by the database thread. I also keep `m_database_path` so the session can be reopened.

Tests should go through each fault: table dropped, file moved and a new one put in its place, and probably read-only and locked cases. Each should check that alarms queued during the fault are stored, in order and with their original times, once it is repaired, and that the marker goes up and comes down. The full-database test should interleave updates and still expect a single report. A content error should be dropped with its row logged while later statements are still stored. A stop during refusals should log every remaining row and return promptly.